Recording a song does nothing with what is actually played. Pressing Record starts the song and arms recording, and the sequence can already merge a take into new named tracks as one undoable step. But nothing collects the notes played on the keyboard or an input port while the song records, so no take ever reaches that merge. What is played while recording should land at the song position where it was played and become new tracks when play stops. What is played while not recording should not be kept. Without this, recording produces nothing.

The transport has Record(), which starts play and sets Recording, and clears Recording again if play did not start. SetPlayState saves and restores the keyboard state around recording. On the sequence side, MergeRecording takes a vector of TMidiSeq::TRecordedMessage (a tick plus a short message with the port in the top byte) and builds the named "Record" tracks as one undo step. The missing link is a place on the transport that gathers live messages during recording and hands them to that merge.

I'll give the transport a RecordMessage(uint32_t) that the keyboard and input ports call. It does nothing unless Recording is set and the state is psPlaying or psLive. Otherwise it stamps the message with LivePosition() and appends it to a pending take. Input ports probably call this from their own threads, so the take needs a mutex. I'll read the tick before taking the lock, so the lock only covers the push. The merge goes in SetPlayState: on any state change I swap the take out under the lock and, if Recording is still set and the take is not empty, call seq_.MergeRecording. It has to run before the existing Recording branch. That branch is probably what disarms recording when play stops, and Stop() should still merge. Swapping the take out even when nothing is merged means a stray leftover can never leak into a later take.

The transport now needs TRecordedMessage, and it includes play/Player.h and seq/PlayCursors.h, not the whole sequence class. So I'll move the struct out of TMidiSeq into its own seq/Recording.h, and include that from both MidiSeq.h and the transport header. The existing recording test names the type as TMidiSeq::TRecordedMessage, so it changes to the plain TRecordedMessage.

The test should drive a real transport through a play rig. First, a message sent while stopped is dropped. Then Record starts play, and after about 500 ms (480 ticks at 120 beats a minute) a note-on goes in. The test pins that the note-on lands exactly at the live position read just before it and near 480. The note-off comes about 250 ms later, and the note-on's partner should sit about 240 ticks after it. After Stop, Recording is false and there is exactly one new track. Finally, a message sent during plain Play followed by Stop adds no track.